The update-check benchmark creates and shows a fresh main window on every run. Window construction then gets mixed into the timing and peak-memory numbers for the update check, so the measurements are noisy. Each run should exercise only the check itself, starting from the device's "Up to date" state.

Right now the loop builds a new zelkTool on each iteration, calls show(), sets firmwareVerNow_label to "1.0" and looks up checkForUpdate_btn. Only after that does it record peakResidentKiB() and start the timer. So each run pays for widget construction and teardown, and the resident peak from earlier windows can carry over into later runs. I want to build the window once, seed the label once, fetch the button once, and reuse them in every run.

Reusing the window means the update check from one run leaves the layout in whatever state the check set, so the next run would not start clean. I need a public way to put the window back to "Up to date", the same as a newly connected device would show. That means adding resetDeviceLayout() on zelkTool, and I probably need to check whether it touches the firmware label. The label is set only once now, so if the reset clears it, the setText has to move back inside the loop. I still call processEvents() before measuring. A test should confirm that every run starts from the same visible state and that the button is still enabled.